The per-piece search loop in the parallel pieces search repeats work on every match: it recomputes the regex's match flags, refetches the ovector pointer and re-tests whether the piece is the last one. Matches that are close together pay this cost each time. The loop should do that setup once per piece, with identical results.

Right now TPerlRegEx::Search calls SearchFlags() itself on every call. In the pieces loop, Search runs once per match, so the flags are recomputed for every match even though they cannot change during one pass over a piece. The same loop also fetches the ovector pointer and checks whether this is the last piece against search_stop_ on each turn. I want Search to take the flags from its caller. The pieces loop then computes them once, and Match passes SearchFlags() directly. Caching the flags inside the regex object would also work, but it adds state that must be invalidated whenever options change. A parameter keeps Search const and free of that state.

The header declaration and its comment have to gain the new parameter, and I should check for any other callers of Search. Hoisting the stop is safe only if it matches the old check. For the last piece, stop is search_stop_; for earlier pieces it is piece.end. The search starts at piece.begin and advances by at least one after each nonempty match, so start never goes past piece.end on a later turn. The new check therefore agrees with the old one. A test should confirm that the pieces results and Match results stay the same, including when the window ends in the last piece.